When no colleges exist, the schedule-exam card's college area should show the "no colleges" status message in place of the college field. Once a college is added and the data reloads, the field should come back in the exact spot where the status stood. Today the swap between the two does not hold up like that.

Right now the card's header keeps a QStackedWidget, m_collegeSlot, built by buildCollegeSlot(), and flips between the college ChoiceField and the StatusView inside it. A stacked widget sizes itself to its largest page and adds a wrapper between the row and its children. I want the college field and its status to be plain siblings, with exactly one of them visible. So I drop the stacked widget and its forward declaration. buildCollegeStatus creates the status, showCollegeStatus(const StatusContent&) fills it in and hides the field, and showCollegeField does the reverse. syncCollege probably calls one of these two. StatusContent only needs a forward declaration in the header.

On the page, the changed→refresh connection probably has to move until after m_form->start(), so the page paints only the state start ends in. The test should empty the colleges and check three things: the status is visible, the field is hidden, and the message reads "لا توجد كليات متاحة. يرجى إضافة كلية أولاً." It should then insert a college and call loadInitialData. After that it checks that the status hides, the field shows with that single choice, and the field's geometry equals the status's geometry.